After a keyword list is imported into a task's keyword column, the result does not give the user a summary of what happened. It should end with a completion message saying how many keywords were imported and how many entries the file held, so the user can see at once whether anything was skipped.

Today the keyword-list test in ExchangeTest checks `result.inserted` against 4. The human-readable `result.message` is used only as the failure text for `ASSERT_TRUE(result.ok)`. I want the success message to be the summary itself: "引入完成！\r\n共引入4条数据,文件共有5条数据". That means building it from two counts, the rows actually inserted and the data lines found in the file. The test should pin the whole string, not the number field alone. That is the text the user reads, and it fixes the exact punctuation: the full-width "！", the "\r\n" break and the ASCII comma.

The input "甲\r\n乙\r\n\r\n  丙 \r\nO'K\nlast" pins the edge cases. The blank line must not count toward the file total, which is why it reads 5. Only four of those five become new rows. 甲 probably already exists, since its status ends up "再次", and it should count toward the file total but not toward the imported total. Mixed "\r\n" and "\n" endings and the padded "  丙 " must still count as single entries. The message probably needs the same encoding as the other literals this test compares against. I still need to check whether any other caller reads `inserted`.